The echo benchmark only records round trips that finish. If the event loop stalls near the end of a run, messages still in flight are dropped from the results, so the p50, p99 and max can look healthy even when the loop stopped answering. I want a run that ends with messages stuck waiting to show that stall in its latency numbers. The printed echo line should also say how many such unanswered messages were counted.

DriveEcho keeps one outstanding message per connection, with the send time stored in conn.sent. A time goes into result->round_trip_us only when a reply arrives. When the time runs out, it calls stop(), closes the fds and returns. Anything still waiting leaves no trace. A loop that hangs for the last stretch of a run just produces fewer samples, and PrintEcho's percentiles never reflect the hang. That defeats the point of the benchmark. The fix is to read the clock once when the loop ends, before stop(), and look at each conn's age since conn.sent.

I won't add every pending message. Under normal load every link has a message in flight at the end, and their partial ages would pull the low percentiles down for no reason. I only count a pending message when its age is larger than the longest completed round trip. At that point it is clearly a stall, and it raises the tail without touching the typical case. If no round trip completed, the longest is 0, so any positive age is counted, which is the right answer for a loop that never replied. I keep these counts in a new EchoResult field, unanswered, so readers can tell real samples from aged ones. The echo printf format and its arguments need updating to match. A test should stall the loop and check that unanswered is positive and p99 grows. A healthy run should report zero or close to it.